Mode and region preferences are handled as loose strings, so a stored value the app does not recognise, such as "secam" for region or "cinema" or "Photo" for mode, leaves the settings sheet's pickers showing no selection. Meanwhile the rest of the app behaves as if some value were chosen. What is wanted is for an unknown stored mode or region to read as the default (video, Europe/PAL 50 Hz) everywhere, pickers included. The stored text should stay untouched on disk until the person picks something. The language picker keeps its current behaviour. The settings sheet tests should cover this.

Today Preferences exposes appMode and region as QString properties, with "video" and "pal50Hz" as defaults only when the key is missing. A stray stored value like "secam" comes back verbatim. The settings sheet test therefore expects the region picker's currentIndex to be -1, and it expects region() to return "secam" untouched. The screens that act on the value have to cope with a string they don't know, while the picker shows nothing. That mismatch is the real problem: what the person sees differs from what the app does.

I'm typing the two properties as AppMode and Region. The getters parse the stored text and fall back to AppMode::video or Region::pal50Hz, and the setters write the case name back out, so the on-disk format keeps the same words. Normalising on write-back, or clearing bad values at startup, would quietly destroy data that a newer version may have written. Reading as the default and leaving the text alone keeps both versions honest. Language stays a string, since its set of values is open-ended. An unknown language still selects nothing, and that gets its own test.

Tests can no longer plant a bad value through setRegion or setAppMode, because those take the enum now. I need a small test helper, storePreferenceText and storedPreferenceText. It writes and reads the raw key straight to the preferences store, probably through the new fileName accessor. Every existing test that called the setters with strings moves to the enum cases or, where it plants an unknown or arbitrary text, to storePreferenceText: the sync pass, the sync settings, on-set logic and the home screen mode picker. Where a test compares strings, as in the sync settings join, it wraps the values in rawValue. The home screen test changes its expectation from -1 to 0 for "cinema".

In this settings sheet test, the data-driven case should pin down three things for region "secam", mode "cinema" and mode "Photo". Matching has to be case-sensitive, so "Photo" is not taken as photo. The picker must sit at index 0 with the default's display text, "Europe / PAL (50 Hz)" or "Video". The raw stored text must still equal what was planted. Each row removes its key afterwards so later tests see a clean default. The existing choose-and-compare test switches to comparing against AppMode::photo and Region::ntsc60Hz.